For parameterised tests, such as the OwnLibrary ones run against both emulator libraries, the scratch folder does not reliably sit directly in the temporary folder, so a test's own clean-up can leave folders behind. Each test's folder should lie directly there, so clean-up removes all of it.

The OwnLibrary fixture gives every test a scratch folder `dir`, probably made by the helper in support/fresh_folder.h from the running test's name. A parameterised test's full name holds a "/", for example between the instantiation prefix BothLibraries and the suite name. When that name is used as a path, the "/" probably turns into a folder boundary. That nests the scratch folder one level down. Removing `dir` afterwards then clears only the inner folder and leaves its parent in the temporary folder after every run. I would rather make the name path-safe where the folder is built than have clean-up also climb up and delete a parent. That parent could be shared with other instantiations, and this approach keeps one test mapped to one flat folder.

The helper itself still needs a look to confirm exactly how it forms the name. A test in OwnLibrary should pin the outcome rather than the method: `dir.parent_path()` equals `fs::temp_directory_path()`. Because it is a TEST_P, it runs under each library value, which is exactly the case that contains a "/". While touching the includes, I'll also put the two support headers in alphabetical order.